The world-map UI windows, such as the persons list, reach straight into flow-layer objects like the Player controller, its GameEvent, and the global dialog, help and menu windows. They need null checks on `controller` everywhere and can't be built or tested apart from the flow layer. The aim is to have these windows ask a single world-UI-side service for dialogs, spot-mark hiding and similar requests, so the dependency on flow headers goes away.

In PersonsInfoWnd, offerReplay asks its replay question through `controller->showDialog` only when a controller exists. onHover pulls `controller->gameEvent` and calls `hideSpotMarksOfKind(kSpotMarkKind)` only when both are non-null. That is why the file includes flow/GameEvent.h and flow/Player.h. The sibling windows (HeroMenuWnd, PowersInfoWnd, DungeonWnd, CharaWnd, TurnWnd) have the same pattern, so I'm moving them all to a host accessor in worldui/WorldUiHost.h and routing calls through `worldUiHost()`. Each call that needs the window's controller passes `*this` so the host can find that controller itself. Here that means `worldUiHost().showDialog(*this, ...)` with the same text, tag, 2 buttons, 50 frames and no sound, and `worldUiHost().hideSpotMarksOfKind(*this, kSpotMarkKind)`.

The null checks move out of the window, so the host has to do nothing when there is no controller or no GameEvent. Otherwise a window without a controller would start doing things it never did before. One case needs care: offerReplay still sets `replayPersonId` and returns true even when no dialog can be shown. I'm keeping that as it is. Tests should pin down that hovering still hides only marks of `kSpotMarkKind` before ringing the new spot. They should also check that the replay dialog keeps its tag "npm_replay" and text, and that a controller-less window neither crashes nor shows anything.